The undo and redo menu entries name row steps wrongly. Cutting, deleting or pasting a single channel, say channel 5, is described as a step on five rows, because the channel number is read as a row count. A table paste that takes just one row still gets the several-rows wording. Each step should be named correctly, so users can trust what Undo is about to revert.

Today `undoStepText` takes one `number` that means either a channel number or a count. For Paste, Cut and Delete it picks the "many" text whenever that number is not 1. The callers pass the channel number when one row is involved (`named` in `runRowCommand`, and the `rows == 1 ? first : rows` expression in `pasteRows`). So a single row on any channel other than 1 gets the count wording filled with its channel number. The value simply carries no sign of which meaning it has. TablePaste maps both slots to 3538 and is not counted, so it always uses the count text.

Rather than add another special case, I'll split the function in two. `undoStepText` keeps steps that name one channel or none. A new `undoRowsStepText` takes the count and the first channel and picks the text from the count alone. The three row-command callers and the table-paste rename switch over. TablePaste gets its own one-row text, 10442, which names no channel. The `%1` check keeps that working, and the language files probably still need that entry added. Tests should cover a single cut on channel 5 and on channel 1, a multi-row delete, and one-row and multi-row table pastes.